The engine's user-facing messages reach the user as fixed English strings. Examples are the "PSP not connected" text, copy failure reasons and the drive capacity texts. The GUI therefore cannot show them in another language. These messages should be carried in a form that can be translated, so the desktop app can localize them. The command-line tool must keep printing the same English text it prints today.

Today psp_not_found_message returns a std::string that it builds by concatenating the kNotConnected constant with the computer folder path. The CLI prints that string directly. The CLI does the same with report.reason from a failed copy and with the capacity, used and free fields of CapacityTexts. Because these values are already-assembled English sentences, the GUI can only display them verbatim. The folder path is also spliced into the middle of the sentence, so a translator never sees the whole sentence. I am switching these values to UserText: marked source text plus arguments, with the path passed as %1 rather than concatenated. A translator then gets one complete sentence with a placeholder in it. Translating inside the engine would be the other option, but it would drag Qt's translator into non-GUI code and into the CLI, which should stay English.

In this CLI file the work is mechanical. Every place that printed one of these strings now calls english() before c_str(). That covers list_drives, psp_folder and copy_files. Elsewhere, ConsolePrompt needs the same english() call on message.text, and the copy report and capacity texts must become UserText too. Tests should pin down the English rendering. In the kDetect case it must be exactly "Please make sure the PSP is connected.". For a missing folder it must be the three-line message with the path substituted. When the search is not kDetect but the computer folder exists, the result must still be the short form.